Importing an ONNX model fails when a Reshape's constant shape holds a dimension above 4294967296. Such a value is a legal whole-number dimension, yet the model is refused as "not a list of whole numbers". Any whole number that fits a signed 64-bit integer should be accepted.

In buildFromONNX, Reshape reads its shape from a constant as doubles. Each value must be finite and whole, and its magnitude must be at most 4294967296.0, or the node is refused. It is then cast to std::int64_t. That cap is much tighter than what the integer holds, and it confuses two questions: whether the value is a valid integer, and whether the element count makes sense. I want the per-value check to answer only the first. So I bound the magnitude strictly below 9223372036854775808.0, which is 2^63 and exactly representable as a double. That keeps the static_cast to int64 defined for every accepted value.

I use ">= 2^63" rather than "> INT64_MAX" because INT64_MAX converts to 2^63 as a double, and the cast of 2^63 would overflow. One cost is that exactly -2^63 is also refused, which is acceptable. The product of the dimensions probably still needs checking later; I should confirm that check exists and cannot overflow. Tests should cover a dimension just above 2^32 passing this check, 2^63 being refused, and fractional, NaN and infinite values still being refused. The include reorder is cosmetic.